`lumara --version` prints the same version text as the GUI About box. The command line should report the full version, which is what a user quotes in a bug report, while the About box keeps a short form. Both should come from one shared version source.

Today the CLI's `--version` flag and the About dialog both paste `LUMARA_VERSION_TEXT` into string literals. That macro most likely arrives as a compile definition, so there is only one form of the version string. I want the version defined in a shared header that gives both a short and a full form. The CLI includes that header and uses the full form, and the About label uses the short one. I still need to check that the header's macros expand to plain string literals. Both call sites rely on literal concatenation: "lumara " in the CLI and "Lumara Version " in the dialog.

The old macro's build definition probably has to go or be redirected, so that no other user of it is left behind. A test should run `lumara --version` and check that the output starts with "lumara " followed by the full version string. I am also bringing `lumara::OutputFormat` into the anonymous namespace, probably for the CLI's format handling elsewhere in this file.